The journal recorder always remembers which missed call each missed-calls row stands for, for every row it ever sees. Only programs that offer Clear and Call on missed calls need that. A program without those commands, such as the monitor, still pays the memory for every missed call, and the map keeps growing on a long run. Such a program should be able to go without it.

Today JournalRecorder fills missedRows_ in two places. OnMissedCallAdded stores a JournalMissedRef keyed by the row whenever the event carries a non-null missedRow. RestoreMissed stores one for each earlier missed call it puts back from the journal. Both happen with no setting to turn them off. The map exists so that Clear and Call can find the journal entry behind a row. A program with neither command keeps it for nothing.

I want the choice to be made at setup, so I give the recorder a setter whose default is true, and I carry the same boolean in JournalRecordingOptions. The JournalRecording constructor passes it on to the recorder before subscribing. A default of true keeps today's behaviour for current callers. When the choice is off, both writers skip the map, but RestoreMissed still adds the rows and counts them, and the other recorder work stays as it is. The monitor probably turns the choice off where it builds its recording options, and that still needs a look. A test should check that with the choice off, added and restored missed calls leave the map empty while restore still returns the right count, and that the default still fills it.